Today the "when done" trigger cannot be started from the command line or a script. Only the countdown, the clock time and the CPU-idle triggers can be started that way. Scripts and shell users should be able to arm it too, for example to shut down when a download ends. Asking for the status should also say what the armed trigger is still waiting for, not just its kind.

ScriptCommands::handle dispatches each ScriptRequest method, the starting ones to an arm call. For CPU idle it builds Arming::cpuIdle from minutes and percent. It has no branch for a when-done request, so the command-line parser has nothing to hand off to. I will add a StartWhenDone case. Like the other cases, it first runs checkAction on the requested action and returns early if the action is refused. It then validates the conditions with checkWhenDone. That returns either the cleaned WhenDoneConditions or a QString reason, and a reason maps to refused(kOutOfRange, …). Because the helper itself says why the input is bad, the message stays specific, and I do not have to duplicate the limit checks here. The valid result goes to Arming::whenDoneOf with Origin::Script.

status() currently reports only triggerName(kind). ArmedTrigger now carries waitingFor, which the engine fills from the new virtual Trigger::waitingFor, so I append ": " plus that text when it is non-empty. Because the virtual returns empty for the other triggers, their status stays unchanged. Tests should cover three things: an invalid condition comes back as out-of-range with its reason, a valid request arms the trigger, and status reads like "when-done: wget to end".